In the SMTP session, the code that sends a line, logs it and ends the session on a failed send is written out twice. So is the code that reports an error and marks the outcome. Keeping two copies in step is error-prone. The duplication should go, and behaviour should not change.

Today SendCommand converts the line with SjisToJis and then logs the converted text. SendSecret logs kMaskedLine instead of the credential. Each then calls transport_.Send and calls Fail with kSendError if the send fails. The only differences are which bytes are sent and what goes to the log, so I'll give both one shared helper that takes the bytes to send and the text to log. Fail and FailAndQuit also repeat the same three steps: show the message if it isn't empty, set result_.outcome, and copy the text into error_text. I'll move that into one reporting function. Fail then calls End, and FailAndQuit passes SmtpOutcome::Failed and calls Quit.

The declarations and their comments in the class need updating to match. Tests should check that a secret is still masked in the log while the real bytes are sent. A failed send should still end the session with kSendError. FailAndQuit should still record Failed and send QUIT rather than ending at once.